The shrinker that reduces a failing scenario has two loops that do the same thing. One removes events and the other removes allowed faults. Each loop runs every one-smaller candidate, keeps the first that still fails along with its result, and repeats until none fails. The "run candidates, take the first failure" logic is written out twice, and the two copies can drift apart. I want it written once and shared, with the shrinking behaviour exactly as it is today: same candidates, same order, same stopping rule.

Today shrink has two passes. The first builds candidates by dropping one step at a time from scenario.steps. The second first collects the faults that occurred and sets scenario.allowedFaults to them, then builds candidates by erasing one FaultCall at a time. Each pass sets smaller to false before building its candidates, then calls runAll(candidates, jobs), and scans the results in index order. On the first result where failed() is true, it copies that candidate and result into scenario and result, sets smaller to true, and breaks. The two blocks are identical apart from how the candidates are made.

I'll put the shared part in a local lambda inside shrink. It captures scenario, result and jobs by reference, takes the candidate vector, runs it, assigns the first failing pair, and returns true. If nothing fails it returns false. Each loop then just does smaller = takeFirstFailing(candidates), so the separate smaller = false reset goes away. A lambda fits better than a free helper because it has to write to shrink's own scenario and result. A free function would need to pass those two out or take them by reference, which adds noise for a two-use helper. Both loops rebuild their candidates from the current scenario on each pass, so updating through the capture has the same effect as the old inline assignment.

Edge cases stay the same. An empty candidate list makes runAll return nothing, the lambda returns false, and the loop ends. The fault loop is still skipped entirely when faults is empty. I should check that the first-in-index-order choice is kept, because which candidate gets picked decides the shrunk output. Existing shrink tests should still produce identical minimal scenarios, and no new test is needed for a pure restructuring.